Today a station's response body is accepted only if it looks like an MP3 stream, and the check gives nothing back beyond "MP3", "need more" or "not MP3". It does not say where the audio begins after an ID3 tag or leading junk. When the body has already ended, it cannot give a final answer: a short body can stay "need more" forever. The player needs one body check that decides whether a response is audio it can play, reports where the audio starts, and gives a definite answer once the body is complete.

The file now holds two things. `Id3v2Size` reads a leading ID3v2 header: it requires "ID3", rejects any of bytes 6 to 9 with the high bit set, assembles the syncsafe size, and adds 10 for the header plus 10 more when the footer flag in byte 5 is set. `ProbeMp3` rejects a tag larger than `kMaxId3Tag` and answers NeedMore for an "ID3" prefix shorter than 10 bytes. It then tries every start offset from the end of the tag up to `kProbeAllowance` bytes further, and accepts once `kFramesInARow` chained frames agree on version, sample rate and channels. `ReadMp3FrameHeader` sits beside them and computes the frame length.

The trouble is the shape of the answer. The probe finds the offset of the first good frame and then throws it away. It has no idea whether the body is finished, so two frames followed by the end of the response come back as NeedMore, never as a rejection. It also knows only MP3, with no way to use the declared content type. I would rather not widen `ProbeMp3` in place. The decision "is this body audio, which kind, and from where" belongs in a general body sniffer, with MP3 as one case. So I take the tag skipping and the frame chaining out of this file and keep only `ReadMp3FrameHeader` here, since the sniffer and probably the decoder still need it.

The behaviour has to carry over: the footer-aware tag size, the cap on oversized tags, NeedMore for a partial "ID3" prefix, the junk scan bounded by the allowance, and the consistency check across chained frames. The declarations of `ProbeMp3` and `ProbeResult`, and the constants it used, probably live in the header and need removing or moving. Any caller in the stream code has to move to the new check; the stream is being reworked around a station reader anyway.

The test should keep the old cases against the new check: plain frames, junk before frames, and a tag before frames all count as MPEG. A truncated tag and two frames alone still need more data. It should also pin what is new. The audio start after a tag equals the tag's size. Two frames with the body marked complete are not audio. Long non-audio text, with or without an HTML prefix, is not audio. The frame length assertion of 417 stays.